When a byte field, the message delay, or a switch time is accepted, the screen never shows the stored value as the rule normalised it. Accepted entries should refresh just their own field, so the user sees what was actually saved.

Today ConfirmByteField and ConfirmMessageDelay end with a bare RuleResult::Done() once they store the value. ConfirmSwitchTime in the other file does the same after set_switch_time. That plain Done() probably means no redisplay, so the field keeps the raw text the user typed. For switch time this matters most: the value is stored in tenths and, as the test name says, is shown modulo 255, so the typed text and the stored value can differ. The rejection paths already set a redisplay (Features for bad byte fields, None for switch time so the typed text stays). I will leave those alone.

I'll pass Redisplay::Field to Done() on the success paths only, rather than Features, because only the one field changed. Message delay also sets msg_delay_on, so I should check whether anything that shows that flag needs a wider redraw. The tests should assert that accepted rows give Redisplay::Field and that rejected rows keep their current redisplay.